The REST API loads the database schema cache once, at startup. When someone adds a table, changes a column or alters permissions, the API keeps serving the old shape until the process restarts, and new tables answer as unknown. The API should pick up schema changes while it runs, as soon as the database signals that the schema has been reloaded. Requests already in flight should finish against the schema they were planned on. The listening should end cleanly when the service stops. The caller type that the request transactions take is also changing, and this module has to follow it.

Right now `mount` builds the `Module`, calls `reload_schema()` once, and registers the routes. Every request goes through `start_of`-style setup (today `caller_of`): it authenticates the request without confirming the session, then fetches `current_schema()`. It answers 503 with PGRST002 if no cache is loaded. Nothing calls `reload_schema()` again after mount, so the cache stays frozen at its startup state.

The missing piece is a trigger. The database knows when its schema changes, but the process never hears about it. I don't want to poll or check the schema per request, since that adds round trips to the hot path. So I'll open a dedicated connection that waits for a notification and calls `module->reload_schema()` when one arrives. A leased pool connection is the wrong tool, because leases are short and tied to one request's transaction. The listener needs its own long-lived connection, built from `conninfo_with_password(settings.db_url, settings.db_password)`, which is the same credentials the pool uses. The listener is started right after the first load and stopped through `services.on_stop`. The callback captures the module's `shared_ptr`, so the module lives as long as the listener might call into it.

Reloading while reads are running is the main edge case. A `Read` holds `shared_ptr`s to both its schema and its plan, and the responder keeps them for as long as the read lasts. A swap of the current schema therefore leaves in-flight work on the old cache, and new requests get the new one. How `reload_schema` behaves when a reload fails (keep the old cache or drop it) still needs a look. Dropping it would turn every request into a 503 until the next signal. I also need to check what the listener does if its connection drops: whether it reconnects, and whether it reloads after reconnecting, since notifications sent while it was down are lost. Finally, two notifications close together may trigger back-to-back reloads; that should be harmless, just wasted work.

Alongside this, `auth::Identity` is going away in favour of `auth::Principal`. The db request-transaction entry points (`run_in_request_tx`, `run_read_in_request_tx`, `start_read_in_request_tx`) now take a `Principal`, and the authenticator header moves under core. In this file, the struct named `Caller` with a field `who` would read badly next to a field that holds the principal. So I'm renaming the struct to `Start`, meaning what a request starts from, with fields `caller` and `schema`. `caller_of` becomes `start_of`, and `Read` derives from `Start`. The call sites pass `ready.caller` and `start.caller`. The behaviour of these paths stays as it was: same refusals, same schema lookup, same handler context.

The mount also needs the `SchemaListener` header. I should confirm that `services.on_stop` runs before the module's executors are torn down, so that a late callback can't fire into a half-stopped service.

A test should pin down three things. First, after a table is created and the schema-reload notification is sent, a request for that table succeeds without a restart. Second, a read already prepared before the reload still completes with the old plan. Third, stopping the services stops the listener, so no reload happens afterwards. A test that the 401 and 503 replies are unchanged after the rename would guard the refactor.